The office fault test's Crash case kills the office process under a file and expects that file to fail with a convert error while the next file converts on a fresh process. But the bridge is still running when the office dies, and it can probably report the lost connection itself. So the test never shows whether the session notices a dead office through its own watch of that process. I want the Crash case to cover a dead office whose bridge cannot say so. The file should still fail alone, the next file should convert, and the office's sockets should be cleaned up.

Today each FaultCase carries a signal for the office process, a drop flag, a per-file timeout and the expected code. The probe installed for the faulty file only sends that signal to the office pid. For Crash that signal is SIGKILL, with a timeout of 0 and CLOVER_ERR_CONVERT expected. The bridge is alive and responsive at that moment. So the failure the test sees may come from the bridge noticing the broken connection rather than from the session watching the office. Whatever the session's own detection does, this test cannot tell it apart from the bridge's report.

I mean to make the bridge mute without making it dead. I will add a freezeBridge field and have the probe send SIGSTOP to the bridge before it signals the office. Killing the bridge instead would just swap in another detectable death. A stopped bridge keeps its connection open and says nothing, so only the session's watch of the office pid can explain a prompt CLOVER_ERR_CONVERT. The test needs the bridge pid, so the session will expose it through a SessionBridgePid accessor. The accessor reads under theMutex like the sockets accessor and returns 0 when there is no session. I will read the pid before installing the probe. A session exists by then, so it should be nonzero, which matters because kill with pid 0 would signal the test's own process group. Hang and Drop get false for the new field, and the test comment changes to say the killed office's bridge cannot report.

What the test must pin down is that the frozen-bridge Crash file fails with CLOVER_ERR_CONVERT. It must also show that the next file starts a fresh office and converts, and that the office's sockets are gone. One thing still needs a look: whether session teardown ends a stopped bridge. SIGKILL reaches a stopped process, but a gentler signal would wait until the process is continued. A lingering stopped bridge could also hold sockets or stall the next file's start.